When an entry is opened from a ZIP archive in the text viewer, the whole entry is written to the temporary folder first, and only then read back and decoded. For a large book the user waits through both steps one after the other. The viewer should show such entries sooner, and the text on screen must stay exactly the same as before.

Right now extractSelectedEntry calls ExtractZipEntry(name). That selects the entries whose TextName matches, unzips them into TmpZip, and checks that the file exists. After that ShowDocument runs LoadDocumentText(DocumentPath), which reads the whole file from disk again and decodes it. The plan is to decode the entry while it is still being written. ExtractZipEntry gets an optional out-parameter for the text, and ShowDocument gets an optional text argument. Callers that pass neither behave as they do now.

The streamed decode has to be conservative. When two entries share a name, or the size is unknown or zero, no decode is attempted. A BOM, multibyte UTF-8, or a byte count different from the expected one also makes it give up. In every one of those cases the code falls back to LoadDocumentText. Pieces may only be cut before a byte below 0x41, so that CP949 and UTF-8 sequences are never split. Tests should check that, however the input is cut into pieces, the streamed result either matches the whole-file decode or declines to return anything.